The player has no way to notice that the sound output has vanished, for example a sound server that died or hangs, and no way to win it back. The test device also cannot simulate losing the output. A test should be able to take the output away, bring it back, and check that the player detects the loss and recovers.

The manual test device today only knows whether it has been started and which source it holds. Open succeeds unless it was built to fail, and Pull renders whenever the device is started and has a source. The device interface now asks every device for CurrentState and allows a ResetSubsystem, so this fake has to implement CurrentState and may override ResetSubsystem. Beyond that, it should let a test pull the output out from under it. I am adding a gone_ flag under the existing mutex. While it is set, Pull returns silence, Open fails, and CurrentState reports Lost for a started device and Closed otherwise.

I am also counting Opens and resets. That lets a test confirm the player really reopened the device, or reset the subsystem, rather than only reading a state. ResetSubsystem closes the device first, matching the interface's default. Tests should cover these cases: a started device reports Lost once the output is gone; a reopen fails while the output stays gone; a reopen succeeds once the output is back; and the counters rise as expected.